There is no way today to copy a file over another so that the destination is either fully replaced or left exactly as it was. A copy that fails partway, through a read error, a full disk or a failed write, can leave a truncated file behind. That matters for databases and exchange files that other steps trust. Failures should report which file could not be read or written, and why.

The path helpers in Rutas can resolve a path (Resolver), replace one file with another (Reemplazar) and report a modification date, but none of them copy. Callers probably fall back on QFile::copy or their own loop. QFile::copy will not overwrite an existing file, and a hand-written loop writes straight into the target, so an interrupted copy leaves a half-written destination. I want a CopiarSeguro(origen, destino) that writes through QSaveFile. The data goes to a temporary file, and only commit() puts it in place. Until then the old destination is never touched. I read the source in blocks of 1 << 20 bytes so large files never sit whole in memory.

Each failure gets its own TarsaError carrying the path and errorString: 53 when the source cannot be opened, 75 when the destination cannot be opened, 57 for a read error during the loop, and 61 when commit fails. The read loop stops on an empty block, which happens both at the end of the file and on an error, so I check entrada.error() afterwards and call cancelWriting() before throwing. I leave write errors to commit(), since QSaveFile records them and refuses to commit. An empty source simply produces an empty destination.

Tests should pin down three things: a normal copy, overwriting an existing file, and that an unreadable source or unwritable target leaves the old destination byte for byte intact and raises the expected code. Which callers switch to this helper still needs a look.